When a history read fails, for example because another program holds the database locked, the history list currently wipes itself or shows wrong counts without saying anything. The operator should get one clear message per page load, and the list, labels, status and panes should keep what they last showed. A filter whose orders can't be read shouldn't become the shown filter.

Today HistoryListing implements PagedListing::Source with an int CountRows, a StartPage that writes "共有数据" and clears m_rows, and a FetchPage that fills rows straight from ReadHistoryPage. Nothing can fail in this interface. So once the store can report failure as an optional, the count would fall back to zero and the list would clear before the read even ran. I'll change the source contract. CountRows returns an optional. FetchPage becomes a bool that only stores the rows in m_page. ShowPage then writes the status and swaps the rows in, and the paging presumably calls it only after both reads succeed. PagedListing itself still needs a look to confirm it keeps the current page on failure. Every other source (CustomerListing, the benchmark's StorePages) has to adopt the same split.

On a failure, ReportReadFailure emits readFailed with StorageFailureText built from m_db, or a generic fallback. That means the listing needs to keep a Database reference. m_readFailed is reset on each load, and ApplyFilter uses it to restore the previous filter so the browsing label doesn't change. The test should lock the database exclusively and then try Next, ApplyFilter and a freshly opened listing. Each attempt should produce the busy message exactly once while the ids, page text, status and label stay unchanged.